The document, patient, journal and settings windows (TFicheOrd, TFicheClip, TFicheLivre, TFicheActe, TFicheMenu, TFichePa) each take and keep a reference to the whole Program. They only need a few services from it, such as opening an address, the practitioner as shown, clearing the notepad and the act dialog. The wanted outcome is that they depend on just those services. Then they can be built and tested without the full application object.

Today TFicheOrd's constructor takes a Program reference and stores it in m_program, and its header forward-declares Program. Its siblings do the same. Where the code shows the calls, they are narrow. TFicheClip calls openUrl and practitionerAsShown. TFicheLivre calls practitionerAsShown, clearNotepad, actDialogVisible and runActDialog. TFichePa also uses Program::PatientShown. Coupling every window to the application object means a test has to stand up all of Program, and the include of app/program.h pulls the whole app layer into widget code.

I'll put a WindowRequests interface in widgets/windowrequests.h that covers these requests. In TFicheOrd I swap the forward declaration, the constructor parameter and the member for m_requests. Its .cpp still needs a look for every call through the member. The program() accessors on TFicheMenu and TFichePa become data(), so their callers have to change too. PatientShown moves under WindowRequests, and TFicheClip's openUrl becomes openAddress. Program probably has to implement the interface so the construction sites still compile. A test should build these windows against a fake WindowRequests and check that the calls, for example clearNotepad on closing the journal, reach the fake.